With --json, kvxctl's device procedures (zero, loop-test and trim) still print nothing machine-readable. Whether the device carried the procedure out, and what it answered, only appears as human text on standard error. A script driving these procedures cannot tell success from refusal from silence without scraping that text. Each of these procedures should print one JSON object on standard output when --json is given. The object should name the procedure and the command and say whether it was carried out. It should also give the device's response code and answer text, both null when the device did not answer.

Right now Procedure (used by both zero and loop-test) and Trim finish by returning kDone, returning kIncomplete (Trim, when result.command is 0) or calling NotCarriedOut. NotCarriedOut writes the "设备拒绝" line with DeviceAnswerText to std::cerr. Nothing about the outcome reaches stdout, so --json changes nothing for these commands. Set and download are getting JSON write results in the same round, so the procedures are the obvious gap.

I'll add one small helper in this file, PrintProcedureJson. It returns at once unless options.json is set, and otherwise writes one line: procedure, command, carried_out, response_code, answer. It calls it from both Procedure and Trim just before they return, on success and failure alike. A single object shape serves all three commands, so a consumer parses one format, and the help text for loop-test can say it is the same shape zero and trim give. I'll reuse JsonString from cli_output.h rather than build quoting by hand. carried_out is status == STATUS_SUCCESS. When IsCommFailure(status) holds, the device never answered, so response_code and answer become null instead of showing a local failure code as if it came from the device. For trim, a confirmed result is reported as STATUS_SUCCESS; otherwise result.status is used. result.command can be 0, so command is null for any zero value. The stderr messages stay as they are; the JSON is added next to them.

Tests should pin down the exact keys and their order, and one line per run. They should check that a refusal gives carried_out false with a numeric response_code and answer text. They should check that a comm failure gives null for both. They should check that a confirmed trim whose command is 0 still prints cleanly, and that without --json nothing reaches stdout.